Three windows are never wired up at startup: the flavour list editor, the image browser that picks a logo or QR picture, and the upload of an archived day copy to the remote server. The screens that depend on them cannot reach them, and the startup check should report any that stay unset.

The function wireWindows fills the opener table o with lambdas for windows that other modules reach indirectly, such as inicio and cliente2. The sabores, frmMain and uploadArchivedDay slots are never assigned. So callers get an empty std::function, and unsetOpeners does not list them yet. I add the three assignments here and add the matching checks in unsetOpeners, so that a missing wire-up shows up in startupProblems.

For sabores the editor is a persistent form from forms() and has no static chooser. I give it a handOverTo callback that captures a local optional by reference, show it with showModal, and return the optional. Capturing by reference only works because the modal show blocks until the editor closes. If the user closes without choosing, the optional stays empty, which means nothing was chosen. frmMain already has a static choose(code), and its tests pin down the "lo"/"qr" behaviour. The archived upload's run already shows its own messages. So those two openers just forward to them. A test should check that unsetOpeners comes back empty after wireWindows.